When conversion targets a Unicode conformance level and a font maps glyphs to private-use values, it cannot always find public characters for them, so the converted file still fails and text extraction suffers. Such text should be given an ActualText that holds the public characters where they are known and the original values elsewhere. That way the file conforms and readers extract the same text as before.

Today FontCheck::OnText decodes each shown string and runs OnCode on every character code, which reports and repairs mappings. When some code's Unicode value is private-use and no public character can be found from its glyph name, the value stays. An icon glyph in a font of its own, or a Wingdings bullet mapped to U+F0B7, are examples, and the second conversion pass still fails. I want to collect, per text-showing operation, the text each code maps to. For private-use values I put in the public text found from the name, using FontRules::AppendActualText. Only when at least one value stays private-use do I record the whole string. It goes in StreamsToClean's actual_text, keyed by the operator's offset, so the stream rewrite can wrap that operation in a Span with an ActualText in that one pass.

I skip this when not converting, when the level isn't a Unicode one, and when Part() is 4. I also skip it when the text already sits inside an enclosing ActualText, which is the last entry of m_actual_text. Wrapping again there would change what readers extract. Codes with no text or with non-text values add nothing. A test should check that the icon case gets a Span whose ActualText mixes the recovered characters with E000. It should also check that a Wingdings bullet keeps F0B7 in an ActualText, while a Symbol font gets U+2022 in its map.